Printing a long report is slow. A list repeats the same short texts (dates, makes, counts) thousands of times, and every one is laid out from scratch each time it is drawn. Widths are already measured once per font, but the drawing itself is not reused, and the reuse that does exist is lost whenever the font is set again at the start of a page. Repeated text should be drawn much faster, and fonts set again per page should keep what was already prepared. The printed result must look exactly as it does now, and recorded pictures must still keep their text as text.

Right now `PainterCanvas::text` calls `drawText` at the corner plus the font ascent, so Qt shapes the string on every call. `selectFont` builds a `QFont` and returns early only when `metrics_` exists and the new font equals `painter_.font()`. Otherwise it rebuilds `metrics_` and clears `widths_`. When the report selects the same font again for a new page, that comparison against the painter's current font probably fails, and the width cache is thrown away for no reason. I want to shape each distinct text once per selected font and keep the result across pages. So I will track the last `reports::Font` in a `selected_` optional and compare against that. I still always call `setFont` on the painter, so it has the right font for each page. I need to check that `reports::Font` has an `operator==`.

For drawing, I will lay the text out once with a single-line `QTextLayout` on the painter's font and device. I cache its `glyphRuns()` in a `runs_` map keyed by view, like `widths_`, and clear it together with `widths_`. Glyph positions from a layout are already relative to the top-left with the baseline at the ascent, so I draw each run at the corner and do not add the ascent. There is one catch. A `QPicture` engine stores glyph runs only as outlines and keeps text only when given text. So I decide once in the constructor from `paintEngine()->type()` and keep `drawText` for `QPaintEngine::Picture`. Drawing runs for that engine would make pictures larger and would lose the text. Empty text should just yield no runs.

A test should check several things. Text drawn through glyph runs lands on the same baseline and advances as the old `drawText` path. A picture-backed painter still records text. Selecting the same font twice keeps cached widths and runs. Selecting a different font clears both caches and measures fresh.